When a WaveJSON file is rendered to a picture from the command line, or imported in the editor, the name column keeps its width no matter how long the signal names are. Long names can end up clipped or crowded, and short ones leave wasted space. For WaveJSON input, the name column should follow the names it holds, so that converted charts look right without manual adjustment. Chart files keep the layout they were saved with. A picture that grows too large because of the wider column should still be refused with a clear error.

Today readChart loads a .json file through the WaveJSON reader and calls applyChartExtent to set the column count, row count and column widths. The name column width comes from whatever that applies, with nothing derived from the names themselves. writePicture then builds a const ChartPicture, checks the picture size before the toolkit starts, brings up QGuiApplication with font substitutions and the program font, and writes the picture. Native chart files carry their own layout and should keep it, so only the WaveJSON path needs the fit. I mark that on the Chart with a namesToFit flag, set only in the WaveJSON branch of readChart.

The fit measures names in the font they are drawn with, and that needs the toolkit running. So it cannot go into readChart or next to the early size check. It has to run after QGuiApplication is constructed and installFontSubstitutions and setFont have been called. The fit lives in a shared fitNameColumn so the editor's importWaveJsonFile can call it on its layout too, and both paths size the column the same way. Because the fit changes picture.layout, picture can no longer be const. A wider name column can push the picture past its limit, and the earlier check ran against the old width. So after fitting I call checkPictureSize(pictureSize(picture, format)) again and turn a PictureSizeError into fail(args.output, ...) before anything is written.

Tests should pin down a few things. A WaveJSON render gets a name column sized to its longest name. A chart-file render keeps its saved widths. A fit that makes the picture too big fails cleanly and leaves no output file behind.